When a scroll-bar size grip is created inside an already skinned window after skinning has finished, it keeps the plain system look. Only children present at activation get a skinner, so the grip stands out against the skinned form. Late-created grips should be skinned as soon as they appear.

Today TWinSkinForm::SkinControls sets up a TControlClassifier with the control canvas, FrameSkinned and the NeedsScrollbars callback. It then walks either FormControl or the child windows of WindowHandle. That happens once, so a window created later is never classified. The CBT hook in TSkinManage only handles HCBT_CREATEWND for MDI children. A ScrollBar with SBS_SIZEGRIP created under a skinned parent slips through. I plan to pull the classifier setup into a private RunClassifier that takes a callback, so SkinControls and a new public SkinChildWindow(HWND) share one setup instead of copying it. The new method hands one window to the classifier's per-window path, which probably needs a look to confirm it exists and fits.

The hook can fire while the form is unhooked, destroyed, or has no SkinData, so SkinChildWindow returns early in those cases. It should also bail out when FindSkinForm finds no skinner for create->hwndParent. A test should create a size grip in a skinned form after activation and check that it gets a skinner. It should also check that a grip under an unskinned parent is left alone, and that the MDI-child path still works.